The quote-model form tests each open their own ad hoc `Sql::Connection`. That happens in setup, in the row-reading helper and inside individual tests, and the forms under test open their own connections internally too. The application is moving to a model where the database handle is passed explicitly to forms and to the static helpers in `QuoteModels`. These tests need to follow that: one handle from the fixture, given to each form and helper they exercise. Then the tests and the code under test read and write through the same connection, and the tests keep compiling against the new constructors and signatures.

Today the quote-model form test fixture seeds `QuoteModel` in `SetUp` by constructing a local `Sql::Connection` and calling `exec` on it. The `stored()` helper does the same, builds another connection and reads rows ordered by `ModelID`. One test builds one more connection in each of two nested blocks, to insert into `QuoteModelSetup` and `QuoteSetup` and to clear `QuoteModelSetup`. `TModelForm` is default-constructed, and `QuoteModels::isNameExists` is called with just a name and an out-parameter for the version. Every one of these relies on a connection being found implicitly.

The need comes from the production side. The forms and the static helpers are being changed to take the database handle from their caller instead of opening one themselves. The sibling test files show the same shape: `TWorkCenterForm(db())`, `TNewQuoteForm(db())`, and `ModelStructure::insertCentre(*db(), ...)` and `insertCell(*db(), ...)`. Those tests replace every local connection with `db()->` calls. So `db()` is probably a fixture accessor on the shared test base that returns a pointer to the connection `makeDatabase()` sets up. That is worth confirming before I lean on it here. Given that pattern, `TModelForm` now probably needs a handle in its constructor, and `isNameExists` takes a connection reference as its first argument.

I could keep the local `Sql::Connection` objects alongside the new constructor arguments, since they would likely still work against the same database file. I'd rather not. It leaves two ways of reaching the database in one test and hides whether the form really uses the handle it was given. Going through `db()` everywhere also means seed data and assertions use the same connection as the form. That matters if the form's writes are visible only on its own connection, or if caching is involved. Forms get the pointer straight from `db()`. The static helper gets `*db()`, which matches how `ModelStructure` calls look in the neighbouring test.

The nested braces in `DeleteRefusesModelsWithStructureOrQuotes` existed to scope the temporary connection. Once that connection is gone they only group statements. I can leave them, since they do no harm, and removing them adds noise. The `TModelForm f2` built partway through `AddOffersTheNextVersion` also needs the handle, not just the first form in each test. `EnterAndEscapeDoNotClose` constructs a form too and must be updated even though it never touches the database directly.

Nothing else in the test bodies changes. The `ListWindowDriver` usage, the scripted dialog answers, the expected window title, the currency combo checks and the `stored()` string format all stay as they are. `stored()` still returns "name|version|currency|description" per row in `ModelID` order. Only where the connection comes from differs.

The tests should keep pinning the same behaviour: opening with no currency chosen, adding a model and getting the next version, and `isNameExists` reporting version 2 for the quoted name containing an umlaut. They should also still show that "Save Edited" with nothing loaded acts as add-as-new, that editing keeps the version and an unknown currency, that deletion is refused while structure rows or quotes reference the model and works after structure is removed, and that Enter and Escape don't close the window. Passing unchanged against the shared handle is the evidence that the form really works through the connection it is given.